Programs started by the installer (post-install, pre-uninstall and run-and-wait) have their path quoted into a command line that is split again. A '"' in the path, for example from a variable's value, ends it early and starts a different program. The whole path should always be the program.

Today `Installer::runProgramAndWait` and `WindowsInstaller::runProgram` wrap the path in quotes and append the arguments. They refuse text over 511 characters or `kMaxText`, then pass the result to `os::startProcess`, which splits it with `splitCommandLine`. A '"' inside the path closes the quoting. So `[HOSTBIN]/register` with HOSTBIN set to `<att>/evil" "x` runs `<att>/evil`. Escaping quotes inside the path would mean reproducing the splitter's backslash-and-quote rules, and that is easy to get wrong. The path should never be split at all.

I am adding a function to the process header that takes the path as given and splits only the arguments. It splits "p " plus the arguments with `splitCommandLine`, so they split exactly as they would behind a program, then replaces argv[0] with the path and calls `startProgram`. A null or empty path fails with ERROR_INVALID_PARAMETER. Null or blank arguments give no arguments. Both callers switch to it, and their length checks go. The existing expectation that 600-character arguments make `runProgram` fail still needs a look.

Tests should copy the probe into a folder named `evil" "x` and check that "--add d" arrives as two arguments. An attack test should show that only `register` runs, at install and at uninstall, and never `evil`.